The engine's run state is spread across dozens of loose globals: paths, start time, command words, OS and desktop capabilities, input switches, window records, and more. Each one is declared on its own, so it is hard to see which values belong together or which layer owns them. That makes the shared state harder to reason about and to reset between tests. The globals are being gathered into a small number of named groups. This system-variables test still assigns and reads the old free-standing names, so it has to follow the grouping and keep checking the same values.

This test fixture drives the system-variable lookup by writing engine globals directly and reading them back through Value. It sets the start time with gStartTime, compares id 2 against gOsVersion, and turns on joystick input through gInputSwitches.joysticks. It compares the window-1 cursor against gWindows[1], and sets up command words and the game folder through gCommandWordCount, gCommandWords and gExeDir. The lookup code now reads these from grouped records: gRun.start_time, gCaps.os_version, gWinRecords.windows, gRun.command_word_count and gPaths.exe_dir. The header also replaces the loose path globals with a ProcessPaths struct. Once the old names are gone, this test no longer compiles.

The fix is a mechanical rename inside the test. Each write or read moves to the matching member of its group: gRun.start_time, gCaps.os_version and gInput.switches.joysticks. The cursor comparisons use gWinRecords.windows[1], and the command words and exe dir use gRun.command_words, gRun.command_word_count and gPaths.exe_dir. I could add compatibility references or macros that keep the old names alive, but that would undo the point of the grouping. The test should use exactly the storage the lookup reads.

Nothing about the expectations changes. The start-time array keeps its field order, where the day of week sits third in storage and is reported fourth, so start_fields keeps its permuted order. Id 2 still has to equal the stored OS version. Ids 135 and 140 still mirror window 1's cursor, and id 137 still reads 0 for window 3, which has no handle. The Texts case still depends on two command words, with the second being "/x", and on the game folder "c:\\game\\". I need to confirm that gInput.switches is the right home for the joystick switch. The lookup code's hunks don't touch it, so I should check the input header.

The other test files that poke these globals, and the fixture's setup and teardown, probably need the same rename. I'll grep for the old identifiers across the tree. After that, the passing suite itself is the check that the grouping kept the behaviour: every assertion here stays byte-for-byte the same apart from where the value lives.